Under the simulated host, code that needs the current date can only be steered by handing the platform a whole broken-down local date. It cannot be given a plain wall-clock instant. Tests should be able to set the machine's wall clock as seconds since 1970. That way date-dependent logic, such as working out the day of the year, stays deterministic. It should also follow the C library's own handling of dates.

Today the host hook table carries pfnLocalTime, which fills a SystemTime. That is why the header forward-declares SystemTime ahead of HostHooks. GetLocalTime asks that hook first and falls back to clock_gettime. The one date consumer, LocalDayOfYear, rebuilds the day of year by hand from month, day and a leap-year rule. A host that sets a broken-down date has to invent a consistent calendar value, and the hand-rolled arithmetic duplicates what localtime_r already gives as tm_yday.

I'll replace the hook with pfnWallTime, which returns seconds since 1970. I'll add GetWallTime, which asks the hook and otherwise reads CLOCK_REALTIME. Once HostHooks no longer refers to SystemTime, the forward declaration can go. GetLocalTime stops consulting the host. SimHost drops SetLocalTime in favour of SetWallTime, with a fixed default, and the old local-time test goes. LocalDayOfYear converts the wall time through localtime_r and still returns -1 when that fails. A test should pin down that a set wall time is what GetWallTime returns, and that the day of year follows it.